The capture window's handler names are still the form-designer ones, such as Form_MouseDown, Image1_MouseMove, ToolbarButton_Click and Shape1. They say nothing about what the handlers do, which makes the event wiring hard to read. Readable names that state the action and its target are wanted.

This header declares the window's pointer handlers as Form_MouseDown, Form_MouseMove and Form_MouseUp. That is the VB-style Control_Event pattern, and it is used all through the project. Shape1 is the selection, Image1 are the handles, Image2 are the toolbar buttons, and the fields are SelX, MoveX, SelMode and LastBtn. The code works, but a reader has to decode each name. I am renaming throughout to verb-on-target names. Here that gives PressOnWindow, MoveOnWindow and ReleaseOnWindow. The parameters keep their meaning: button or buttons, then x and y. The nudge declaration below them keeps its comment.

The same rename has to reach every caller. That means the selection-drag source file, the event table where the Window Down entry calls the press handler, the handle header (PressOnHandle and friends, with MoveOnHandle now taking a Handle), and the toolbar click and key handlers. A plain rename would keep int indices. Where the other files move to ToolbarButton and Handle types, an enum makes the switch list its cases explicitly and stops raw indices from slipping through. Behaviour should stay identical. The existing drag, throw-away and nudge tests should pass unchanged once they use the new names. It is probably worth one test that checks a press, move and release on the window still draws and then settles a selection.